PNGs written by some painting programs carry a background-colour hint (a bKGD chunk). Nothing in the movie picture tests covers such a file. We want coverage confirming that these PNGs open with their real colours and keep their transparency rather than being flattened onto the hinted background.

The test table in MoviePicture's OpensEveryKindWithItsColoursAndAlpha builds its PNGs with the WritePng helper. That helper currently goes through libpng's simplified png_image API. As far as I can tell, that API cannot attach ancillary chunks, so no test file ever carries a bKGD hint, and a loader that composites onto it would go unnoticed. I need a PNG with mixed alpha plus a bKGD chunk. I expect it to load exactly like the plain png-alpha case: type "png ", depth 16, the same per-quarter alphas {255, 0, 128, 255}, and the same tolerance of 0. The hint is advisory and must not replace transparency.

To get there, the shared helper switches to the low-level write API. It takes an optional grey background level, which defaults to -1, meaning no chunk, so existing callers are unaffected. I'll use 0, because black is the level most likely to show up if the alpha were being flattened.

In the new helper, setjmp guards libpng errors. The struct is destroyed on every path, and the file is closed before the result is reported. Rows are copied from the Rgba pixels with 3 or 4 channels.